MainWindow's public interface has become a catch-all. It forwards the puzzle, hands out the word panel, and exposes marker hiding. Other code leans on those forwarders: the generate command even pulls in the whole window to find its parts. Tests lean on them too. This ties every caller to the window's layout and makes the window hard to slim down. The window should stop being the way to reach the puzzle, the word panel or the marks. Callers, this test file included, should reach those through the objects that own them, and the tests should check the same behaviour as before.

The window tests read the puzzle through a convenience getter on MainWindow. They call runWordListCommand through wordPanel() and clear markers through hideMarks() on the window. They already use w.document() for other things: changeProperties, and in the words dock tests undoStack(). So the document is already the owner of the puzzle, and the window getter is only a pass-through. Elsewhere the generate command includes mainwindow.h and builds a BusyWindow helper. That helper walks the menu bar, the central widget's children, the docks and toolbars, and every QAction, so it can disable them while a layout runs. It needs the window's waitPanel() to leave the wait notice usable.

The real problem is that reaching into the window is the easy path, so code takes it. Once the pass-through accessors go, callers must state what they depend on. The generate command is moving toward puzzledocument.h, dialogs.h, randomsource.h and a plain QWidget instead of the window. The busy-state handling leaves that file. I have not pinned down where it lands, so that still needs a look to confirm that menus, toolbars, docks and action shortcuts are still disabled during a run, with Cancel left working.

For this test file, every w.puzzle() becomes w.document().puzzle(). That covers the dark-pixel helper's width and height, the move-button checks on word x and y, the refusal checks that words are unchanged, the title, subject and width after a property change, and the declined-resize width of 16. The copy in removeShapesKeepsFirstMarker changes the same way. The call to changeProperties in resetCellValuesFollowsSizeBoxes passes the current title and subject back in, so it reads both from the document as well. This changes no behaviour, because the data is the same object reached through its owner.

The word panel is the awkward one. I could keep a typed accessor just for tests, but that brings back the coupling I am removing. The panel is a named child, "picAddWord", so the test finds it with findChild<WordPanel *>. That follows how these tests already find every other widget by object name through control<>. The words dock tests do the same for their status bar check. One edge: if the panel were ever renamed, findChild would return null and the test would crash rather than fail cleanly. I accept that, because every other control lookup here has the same dependency on names.

For marker hiding, I call it through commandContext(), which probably already exists as the interface commands use to reach window services. That is the right owner for hideMarks, and the test then exercises the same path commands take. I should confirm that commandContext() is public on MainWindow before relying on it.

The tests should keep pinning the same things. ACT placed against CAT gives four markers, the last named S1_3. After hiding, Shape1 and every marker past the first are invisible. Moves shift every word by the expected dx and dy and show no dialog. Refused moves leave the picture and words untouched and show one Message. Resizing updates the txtX and txtY counts. The other test files need the same mechanical updates.